In the special-section page, clicking Bold or Bullets in an empty rich-text editor starts editing the section's dataset and creates a row, as if the text had changed. Picking a format alone should not start a row. The chosen format should still apply to the first letter typed, and that letter is what starts the row.

Right now a toolbar action on the RichTextEditor probably goes down the same path as a real edit. Applying a char or block format to the QTextDocument fires contentsChanged, and the binding reacts to that by putting the Ozel dataset into edit or insert. With no row yet, an empty editor that only gets a pending bold ends up with an inserted row and nothing meaningful in it. The change should come from comparing content, not from reacting to every signal. If the stored rich text is still empty, or matches the current value, the binding should leave the dataset alone. Suppressing signals around toolbar clicks is not enough, because the pending char format on the cursor still has to survive so the first typed character picks it up.

The bullets button counts too, because a list block format also changes the document without adding text. The test should start from a person with no special-section row and click both bold and bullets. After each click it checks that isEditing is false and recordCount is 0. Then it types "x", expects the Insert state, reloads the aciklama value through rtf::loadRichText, and checks that the character is bold.